While the colour-key preview is open, every repaint of the main window draws the whole image with the checkerboard first and then paints the preview over the changed region. When the preview covers everything on screen, the image underneath is drawn for nothing and then overdrawn, which wastes work and can flicker as the tolerance changes. The view under an active preview should show the preview without drawing the image beneath it when the preview covers the visible area. It should still show the checkerboard everywhere else. Closing the preview by any route, including Esc in the main window, must restore the normal view and must leave the program running.

Today PaintView handles an active preview by calling DrawView for each area with the checkerboard forced on, then calling ImageCanvas::DrawPreview. DrawPreview works out the part of the view the preview covers: the reduced area when the scale reduces, or ViewPixelsShowing of the changed rect otherwise. It overlaps that with the visible part, composites it into a PartBuffer and draws it. So the covered pixels are drawn twice. When the preview covers the whole visible part, the first draw is pure waste and shows up as flicker.

I want one canvas entry point for the preview case that takes the image, the reduced view and the preview. It computes the visible part and the shown rect once, and calls DrawView with the checkerboard on only when the overlap is smaller than the visible part in width or height. After that it hands the overlap and shown rect to a narrower DrawPreview that only composites. If nothing changed, or the scale reduces and the preview has no reduced data at this scale yet, shown becomes empty. The overlap is then empty, the plain checkerboarded view is drawn, and DrawPreview returns early on the zero pixel count. I could instead clip DrawView to the uncovered strips. That means splitting a rect into up to four pieces, and the skip alone removes the common full-cover case, so I am keeping it simple. When the preview covers only part of the view, the overdraw stays. DrawPreview now decides reduction straight from the scale rather than taking a flag, which matches how the caller decides.

The new entry point returns early on a null or empty image before drawing anything. The old path always called DrawView, so I need to check what DrawView paints in that case. PaintView then chooses the preview entry point or plain DrawView with the user's checkerboard setting. The colour-key test should cover every way out of the preview: Cancel, Esc in the dialog, the close box and Esc in the main window. After each one it should check that the background returns to the checkerboard's own setting and that the pixels are unchanged, and after all of them that no WM_QUIT is pending.